The simulated USB device ends need to report more faithfully. Today the OUT sink only counts gaps as missed slots. It cannot say how many audio frames the device's clock had no data for. That includes frames lost to gaps, to empty packets while the stream runs, and to the time between two runs. The sink also always stores every packet and byte, which is wasteful for long counting-only runs. On the IN side, the sample counter fills the whole subslot even when the format has fewer valid bits. For example, 24-bit audio in a 32-bit subslot gets a wrong layout. Each of these should match what a real device does.

Right now `OutSink::receive` takes a bare period. While running, it adds to `m_gaps` when the new microframe is more than one period past `m_last`. It pushes every packet into `m_packets` and copies the bytes into chunks unconditionally. It knows nothing about the rate, so it cannot turn slots into frames. `restart()` clears `m_running`, but the sink does not remember that a run happened before. So the time between runs is invisible rather than merely "no gap".

I'll pass a shape carrying both period and rate. I'll convert slots to frames with a running accumulator, because per-slot frames at 44.1 kHz are fractional. Rounding each slot separately would drift. Accumulating rate × period × slots and dividing by microframes per second keeps the remainder. The total after n slots is then the floor of n × 44.1, which the test can check as a difference of two floors. The skipped slots count as `framesMissed` while running, and as `framesBetweenRuns` when the first packet after a restart arrives. For that second case I need a flag that survives restart. An empty packet during a run adds that slot's own frames to missed. The first packet ever counts nothing. Every packet, empty or not, still advances the accumulator, so the phase stays right. A keep flag lets callers skip storing packets and bytes. `m_packetCount` and `m_streamBytes` are still updated before the early return, so the counts stay honest. Callers of `receive` elsewhere have to be updated to pass the shape.

For the IN source, the count should sit in the top valid bits, with the pad bits below zero. It should wrap at 2^valid, since a 24-bit sample cannot hold a larger count. A validBits of 0, or one not less than the subslot width, means the whole subslot is used. If the width is 64 bits, the range would overflow, so I treat it as no wrap.

Tests should cover 24-in-32 from zero and across the 24-bit wrap, 16-in-32, 20-in-24, and full 16-in-16, checking that the pad bits are zero. On the sink side they should cover gaps, empty packets and restarts, at 44.1 kHz and at an even rate.